The pack checker should refuse a book whose scan claims an absurd picture size, and name the page, its width and height, and the 256-million-pixel limit. A test for this needs a JPEG whose header claims a huge size but holds only tiny data. The helper that builds such a JPEG lives privately in the robustness tests, so the pack tests cannot use it. It should be shared.

Today `claimingSize` sits as a file-local function in the damaged-book robustness tests. It writes a 16×16 grey image as JPEG, baseline or progressive, through QImageWriter into a QBuffer. It then finds the SOF marker (0xFFC0 or 0xFFC2) and overwrites the height and width bytes at offsets 5–8. I want the new PackFaults test to pack a "bomb" claiming 40000 x 30000 pixels and expect the Italian refusal message that names the size and the limit. Copying the function would make two versions that could drift apart. So I am moving it into the shared test-support file next to `slotPosition` and `recordHead`, and declaring it `[[nodiscard]]` in the header with its comment.

The body stays the same. The support file now needs QBuffer, QImage and QImageWriter. The robustness file drops its QBuffer and QImageWriter includes, though it probably still needs QImage from somewhere, and that needs a check. The EXPECT checks inside the function still catch a missing marker. Width and height are written big-endian in 16 bits, so values up to 65535 fit, and 40000 is within that range.